When a splitting plane is oblique, the portal squares built for regions in the open graph, and for openings across wedges, do not reach across the whole of a region's box. Parts of real openings go missing, and regions that actually touch come out disconnected. Squares on oblique planes should cover each region's box in full, so that every true opening is found and connectivity stays correct.

At present `BuildOpenGraph` and `AddOpeningsAcrossWedges` each make a `PortalBuilder` over the sized tree. They set pass-through, recording or cut-only faces and then build portals. Squares take their size from the regions' own boxes, because most regions hold no polygon and polygon boxes fall short. On an axis-aligned plane a square sized from the box probably spans its slice. On an oblique plane the square likely covers only part of the box's cross-section, so a piece of an opening near a corner can be clipped off before it is cut. That loses the opening and splits connected regions.

I would rather not enlarge the boxes in `sized`, since other code uses them. Instead I want a builder option, `WholeSquares(true)`, that makes the square span the whole box on oblique planes, and I set it in both builders. The option itself lives in the builder and still needs writing there. I also update the comment above `BuildOpenGraph`. A test should pin an oblique split whose opening lies near a box corner and check that the two regions come out joined. It should also check that axis-aligned cases keep their current results.